The number-read fuzz target carries its own private way of running a read into a target that starts out holding a sentinel: its own outcome record, its own integer and factor sentinels, and its own count of consumed bytes. The unit tests for number reading need exactly the same thing to compare the program's reads across different ways the typing arrives. Two copies can drift apart, so the fuzzer and the tests could end up judging reads by different rules. One shared definition is wanted, with the fuzzer's checks staying just as strict.

Today `readNext` notes how much input is pending, reads into a target that holds a sentinel (`kSentinel` for integers, or a float made with `bitCast` from `kSentinelBits`, a NaN no read can produce), and returns an `Outcome` of status, the target's bits afterwards, and the bytes consumed. `checkRead` uses these to require that a read stays within its input, that a failed read leaves the target unchanged, that `EndOfInput` comes only when nothing but white space was left, and that the consumed text, read alone, gives the same bits.

The test support code needs the same sentinel read. Its `programRead` feeds typing in pieces through an arriving input, and afterwards it has to account for bytes that have not yet arrived. So I am moving the record and the sentinels into a shared testing header as `ReadOutcome`, `kIntegerSentinel` and `kFactorSentinel`, with a generic `readFromSentinel(console, read)`. The record holds `left`, the bytes still pending after the read, and not a consumed count. A remaining count composes better: `programRead` just adds the unarrived rest to it. A consumed count would need to know where the read started in a text that was never wholly in the input. `readNext` then collapses to choosing `readInteger` or `readFactor`, and this file no longer needs `pricing/bit_cast.h`.

Each check has to be restated in terms of `left` without loosening it. "Within its input" becomes `left <= text.size() - from`. That subtraction is sound because `from` is computed as `text.size()` minus what is pending, so it never exceeds the text's size. The `EndOfInput` check turns into `left == 0`, which is the same as the old `from + consumed == text.size()`. For the "consumed text reads the same" check I recover `consumed` as `text.size() - from - left`. `readAlone` starts with a fresh input, so there `left` is measured against that input alone, and the later checks only look at status and bits anyway. The sentinel comparison chooses between the two shared constants according to `integer`. The constants must keep their property that no successful read can produce them. For the factor sentinel that means an odd NaN, or else "a failed read leaves its target unchanged" stops meaning anything.

The integer path casts `outcome.bits` back to `std::int32_t` to format and re-read it. That works only if the shared helper stores integer targets as their bit pattern, the same way the old code's `static_cast` did. The test side's `describe` relies on the same thing through `bitCast<std::int32_t>`. The fuzz driver loop itself does not change, apart from the type name.

To confirm the move, the fuzz target should build against the shared header and run over its corpus with no check firing. That shows the rewritten bounds accept the corpus as the old ones did. The unit tests that compare reads should use the same helper, so that both apply one rule. It would also help to have a test that a failed read, integer or factor, reports the matching sentinel bits unchanged.